The connection feature and the transfer code carry thin convenience wrappers and accessors that add nothing. Examples are a store-all-presets shortcut, an output-off-frame pass-through and transfer counters. Callers and tests should use the general calls directly, so the interfaces stay small and each action has one name.

In this class, SendAllPresetsToDevice only calls SendPresetsToDevice(kAllPresetBits). SendOutputOffFrame only forwards to m_Session.SendOutputOffFrame. The transfers class has its own SendAllPresetsToDevice wrapper around SendPresetsToDevice(kAllPresetBits, refused). It also has TransferCount and SavedOnOff getters and a SendOutputOffFrame declaration. I am dropping these duplicate entry points so that storing all presets has a single spelling. The callers, mostly tests, now pass kAllPresetBits themselves.

SendOutputOffFrame here is marked override, so the interface that declares it probably has to lose it as well. Every implementer of that interface needs checking too. I also need to confirm nothing outside tests still calls the removed members. I'm tidying the stray blank line in the includes at the same time.

Behaviour should not change. The existing transfer tests, such as the one expecting 139 queued packets for storing all presets, now call SendPresetsToDevice(kAllPresetBits) and should pass as before.